Map pages now offer a glide with a time and a curve, and the Interpolate page can lock a parameter so that it stops following the cursor. These settings can't be reached from a control surface, though, because the control address scheme has no way to name them. I want to learn MIDI controls onto a map page's glide time and glide curve and onto the lock of any single Interpolate parameter. Learnt mappings should save and reload like the other addresses do.

ControlAddress today knows active, control, point, transport, radius and trigger. Control, point, transport and trigger carry their axis, action or setting in `name`, and the comment block at the top lists how each is written as text. Glide looks like trigger. It is a named setting under a prefix ("glide/time", "glide/curve"), so I add it as a kind with its own factory, matching trigger. Lock is different because its payload is a parameter's source key, and that key holds a "/" of its own ("1/7"). The general rule that a page reads only the leading parts and passes over the rest would cut it to "1". So for lock the whole remainder after "lock/" is the name. The parser probably needs to take `text.substr` there and not `parts[1]`, and the header comment should say so plainly.

I'm also rewriting the comment on `name` to cover every kind. The factories keep the three-field aggregate form, so `operator==` stays defaulted and still compares kind, name and point. Elsewhere, parseControlAddress and formatControlAddress need the new cases. Any switch over Kind should get a look so it doesn't miss glide or lock. Tests should check that "lock/1/7" parses to a lock on "1/7" and formats back unchanged, that "glide/time" round-trips, and that a bare "lock" or "glide" is refused.